Embedded web pages make the whole window they sit in render through OpenGL. The window's native window gets replaced when the first page loads, and on machines without a GPU even a blinking caret keeps a few per cent of a core busy. Pages should instead paint like ordinary widgets.

Today the browser process settings share GL contexts across the application, and every QWebEngineView is drawn through the Qt Quick scene graph on GL. When such a view appears, Qt switches its top-level window to GL. The native window is recreated at the first page load, and each small repaint recomposes the entire window, which is costly in software. I want the scene graph on the software backend so pages paint like any widget. Like the context-sharing attribute, this has to be set before the application and any Quick window exist, so the BrowserProcessSettings constructor is the place. That needs the QQuickWindow include. I keep AA_ShareOpenGLContexts, since the engine may still expect it.

Separately, the view is now made only from Navigate, through makeView. The cached-getter form goes away, but browsersLeftOut still guards creation. A test should check that the window's native handle does not change across the first load, and that pages still render and NavigateComplete2 still fires.